The main window has grown into a switchboard. It wires the import and export commands itself, including working out what "Export Bookmark File" should export. It also wires the category commands and builds the menus inline. It finds the Category menu by matching its title text. It holds the timer hooks as loose callbacks and does the autosave counting itself. None of this can be tested without building the whole window, and renaming a menu silently breaks the category enable/disable logic. I want each of these concerns to own its own wiring and be testable on its own. What users see must not change.

Today `createActions` makes the `ActionRegistry` behind a `unique_ptr` and then does everyone's work. It handles the four category commands with lambdas that call into `CategoryPane`. `handleImportCommands` builds `ImportActions` with a pair of getter/setter lambdas for the favourites folder. It routes all four import/export commands through `runImport` and toggles their enabled state on `runningChanged`. It also installs `m_busy`. `runImport` decides the export scope from `m_treePane->currentCategory()`: a URL-class category other than the root exports itself, anything else exports the favourites tree. It then puts a non-empty status in the status bar. `createMenus` builds entries inline and then compares `menu->title()` with the literal "Category(&E)" to hook `aboutToShow`. That string match is the fragile bit.

The fix is to push each responsibility to the object that already knows about it. `ImportActions` should take the registry and one services bundle (db, prompter, chooser, settings). It should connect its own four actions and keep their enabled state in step with `m_running`. It should learn the current category from `CategoryPane::currentCategoryChanged`, with a negative id meaning none, and work out the export scope itself. It then reports through a `finished` signal that the window forwards to the status bar. I need to check that it still skips empty statuses, as `runImport` did. Category commands and their menu-state update move into a `CategoryActions` object. Menu filling moves to a shared `addMenuEntries`. Popups are kept in a map keyed by the layout's `popup.id`, so the Category menu is looked up with `menu(MenuId::Category)` and not by its title.

I could have kept `std::function` hooks for the timers and only renamed them. But two nullable callbacks that are checked on every tick are easy to half-configure. A single `commands::TimerWork` interface with `mustWait` and `remind` is always set. The window installs a private `DefaultTimerWork` that reminds of nothing and waits while `ImportActions::isRunning()`. Whoever replaces it through `setTimerWork` must keep waiting during imports. The header comment has to say that, because the replacement drops the default's check entirely.

The autosave arithmetic goes into `commands::autosaveTick`. It returns the new counter and whether to save, so it can be tested without Qt. It must keep the strict "exceeds the interval" comparison and reset the counter to zero when the interval is exceeded. It must ask for a save only when the autoSave flag is on. The window still skips the save when `m_fileCommands` is null. The housekeeping period should be derived from the tick-seconds constant so the two can't drift. That constant probably needs to stay equal to the old 10 s.

Ownership needs care. With the registry held by value, it must be declared before the members that connect to its actions so it outlives them. `CategoryActions` needs `m_treePane` to exist, and `DefaultTimerWork` holds a reference to `*m_imports`. The `connectSignals` hookups depend on both objects having been created in `createActions`. Old includes for `CommandTable` and `ActionRegistry` move into the header, and `CommandIds.h` and `<functional>` go.

The `ImportActions` tests should drive it the way a user does: trigger the registry's action and capture the status from `finished`. They should show that the four actions disable while a command runs. They should show that export picks the selected link category and falls back to favourites when there is no selection or a non-URL category is selected. Separate tests on `autosaveTick` should pin the strict comparison, the reset, and the flag.